When the output already exists under a second name, a run writes into that file in place. If another program holds a lock on it, for example through flock(1), the run just waits with no word to the user, and stopping it may not end the wait. The run should say that it is waiting, and say so again once the wait is over. A stop should end the wait at once, even while the other program still holds the lock. The earlier file, both of its names, and the folder should stay exactly as they were, and nothing of the run should be left waiting on the file.

A run writes into the existing output in place when the output has a second name. Before it writes, it takes a lock on the file, so a second run or another program cannot interleave with it. The lock wait is probably fine when nobody holds the file. When flock(1) or another tool holds it, the converter blocks, and a caller cannot tell this wait apart from a slow save. The command-line driver and the wizard both need to say which case it is, and every way of stopping has to end this wait, not only the normal path. So the converter gets a WaitingForOutput(bool) signal: true when the lock is contended, false when the wait ends, whatever ends it. The stop path must break out of the lock wait itself instead of waiting for the holder to let go.

The waitersOn helper is a probe for processes waiting on the lock. If anything of the run still waits on the file after the run ends, this is how it shows, so the test checks it after the run has ended. The concurrent-runs test checks the same thing for signals, including SIGKILL. I still need to confirm that requestStop reaches whatever does the waiting and that it does not leak.

In this file I add stopWhileAnotherProgramHoldsTheOutput, with a row for each file type through addTypeRows. The log book type gets the template copy. The setup writes an earlier output, hard-links a second name to it, and starts a FlockHolder on it, checking that it really holds the lock. Then it starts a ConverterProbe. ShowMessage and WaitingForOutput are recorded under a mutex with direct connections, because they fire on the converter's thread.

The test waits for two things: that the run has reported waiting, and that a waiter is seen on the file. Only then does it call requestStop. Every result is captured before asserting: that the stop was taken, that the run ended within the guard time, that the holder is still running, and that nobody waits on the file any more. Then the holder lets go and the converter is waited on. This way a failing assertion cannot leave a run hanging on the lock or a stray flock process behind.

The checks that matter are these. The waiting signal sequence is exactly true then false, with no repeats. There are no messages and no result text, because a stop while waiting is not an error. Both names still read the earlier bytes. The out folder holds only "second" and "track", with no scratch file left over. "ended && stillHeld" is the assertion that shows the stop did not simply wait for the holder to let go. The guard time is 60000 ms, only there to catch a hang.